Every RPC call to the server is answered today without asking who the caller is. Anyone who can reach the HTTP endpoint can run any method, and the call log cannot say which operator made a call. Calls other than signing in should go through only with a valid session token, sent as "Authorization: Bearer TOKEN". A call without an open session should get HTTP 401 with a Bearer challenge, not a 200 that hides the refusal. A header with another scheme, or a malformed one, must be refused too, and must not be taken as if no header had been sent.

At present the endpoint's admit step collects the body and the caller's address. answerCall then hands only the body, the format, the encoder and the outcome to m_dispatcher.dispatch, and it always sets the status to 200. The endpoint never reads the Authorization header, so the dispatcher has nothing to check a session against. The dispatcher side is being reworked to take a Caller (bearer token plus address), to look the session up before it looks up the method, and to report back through CallOutcome.httpStatus. That puts the work here in carrying the token across and honouring the status the dispatcher reports.

I read the header once, in admit, and keep the token on the Request. The body arrives in later callbacks, and the connection's headers may not be handy by the time answerCall runs. Parsing matches "bearer " without regard to case and trims whitespace. Anything else is kept as it is, not emptied: an empty token means "no header", while a Basic credential or a bare "Bearer" should fail as an unknown token. A value of exactly "Bearer " trims down to "Bearer", which does not satisfy the longer-than-7 test, so it goes through unchanged and still fails the check. I could have let the dispatcher parse the raw header, but transport syntax belongs in the HTTP layer, and Caller stays format-neutral.

When the status comes back as 401, I add WWW-Authenticate: Bearer realm="ZAV50000", so that clients know which scheme is expected. The other statuses just pass through. The test harness and the benchmark have to sign in first and send the token, or they will start getting 401s. Tests should pin down these cases: no header gives 401 with the challenge; a wrong scheme gives 401; a lowercase "bearer" with a valid token succeeds; and Login works with no token at all.